When the application's own document calls fetch with credentials set to 'omit', and the load goes through the loopback route, the loopback load currently has no way of knowing that the page asked for no credentials. It may send cookies or keep them anyway. We want such a fetch to go out with no cookie and to keep none, just as the page asked. A header the page supplies itself must not be able to claim this on any other load.

Right now on_send_request strips the loopback mark header from every request, since that mark is this module's alone to write. It then either resolves a loopback URL back to its original or calls route_request. In route_request, a load bound for the loopback route has its userinfo carried over, its URI rewritten to the loopback URL, and the mark added by mark_loopback_load. Nothing in that path reflects the page's credentials mode. The engine only drops cookies for other origins, and the application's document counts as of every origin, so an 'omit' fetch from it is not honoured on the loopback side.

The body guard script is getting a change so that, for the application's own document, it tags an 'omit' fetch with the Hyb-Credentials header. My side is to read that word once and act on it only where it belongs. In on_send_request I remove the header from every request, just as I do with the loopback mark, so it never reaches any server. Before removing it, I record whether it was present as data on the request object under a private key. Then in route_request, only when the load is actually rerouted to loopback, I set the header back to "omit" on the request headers. That way the loopback handler can drop cookies both going in and coming back. I use replace rather than append so a duplicate value cannot slip through.

I tie the flag to the request object, not to a page-wide state, so that concurrent loads don't mix. The loopback handler that reads this header and drops cookies is probably in another file and needs a look. A test should pin three things. An 'omit' fetch from the document reaches loopback carrying the header and no cookie. A non-omit fetch reaches loopback without it. A load that does not go to loopback never carries the header.